When two terminals edit the same register record, a save from one terminal currently goes through even though another terminal saved that record after the edit began. The edit was made on a stale view, so the result combines two edits that neither user saw together. Instead, the save should be refused with a warning that the record was changed on another terminal. The other terminal's save should stay whole, and the form should go back to browsing and show the stored row. The user can then redo the edit on current data.

Today the base cadastro logic posts the edit buffer as soon as ExecutarSalvar runs. The existing test, AnUpdateLeavesWhatAnotherTerminalChangedMeanwhile, encodes that behaviour. One terminal edits ANA, a second connection updates the row in the meantime, and the first save succeeds at once with "ANA MARIA|ligou ontem|300.0000". Columns the editor did not touch survive only because the save leaves them alone. Nothing stops this terminal from writing over a record whose stored state it never saw. So the merge is column by column, and a real conflict goes unnoticed.

I want the query to check the stored row on every save for these registers. I plan to switch that on in FormCreate right after setTable, using setCheckStoredRow. A changed row should then make the post fail with RowChangedError. I'll catch that in ExecutarSalvar before the generic std::exception handler. The generic path deliberately keeps the edit page open for a correction, but here the buffer holds stale data, and another try would only fail again. The new handler logs under ERRO_EXECUTAR_SALVAR and shows the error text as an AVISO. It calls VoltarNavegacao only if the query is no longer editing, so the screen shows the stored row.

The test should pin down several things. After the refused save the table must still read "ANA|ligou ontem|300.0000". The last message must be an AVISO whose text starts with "Registro alterado em outro terminal". The state must be efNavegacao, and the record must show the stored OBS. Then a fresh ExecutarEditar, setting NOME, and ExecutarSalvar must give "ANA MARIA|ligou ontem|300.0000". One thing still needs a look: columns moved only by the database, such as a product's stock balance changed by a sale. They probably must not trigger the check, or ordinary edits would be refused.